Consulting a closed year's file fails whenever that file lacks the facility's department or its responsible person. This happens with a year closed before the national health-networks update, or with a file brought from an older layout that holds only a placeholder department. The user gets the "no tiene la actualización de redes de salud" warning, and the facility of that year is never read. Such a file should open without a word. Its code, name, dates and options should come from the file. Where the file lacks the department or the responsible person, the values the live database gave should stay. The live database must still warn as today.

Today CargarDatosEstablecimiento reads the facility with an inner join of TblAdministrativos, TblDepartamentos and TblResponsables, matched on DepCod and ResId, and takes the first row. If either related row is missing, the query returns nothing. The function then shows the networks-update warning and returns, so CodigoEstablecimiento, the options and everything else keep their previous values, while the last-use date falls to 1 January 2000. For the live database that is right, because a missing department means the update was not applied. A closed year's file, though, keeps the lists its year had and never takes that update, so the same gap there is normal, not an error.

I'll pick the FROM clause based on GestionesCerradas. When it is false, the current inner join and its warning stay exactly as they are. When it is true, I'll use LEFT JOINs from TblAdministrativos so the facility row always comes back. I considered using LEFT JOIN always and testing for nulls, but then the live database would no longer reveal a missing update. I'd rather keep that path untouched than rebuild its detection.

With outer joins, the code needs to tell whether a department or responsible row actually matched. Testing DepNom or ResNom for null would confuse an empty value with a missing row. So I'll add b.DepCod and c.ResId to the select list. They go at the end, as positions 22 and 23, because the options loop reads positions 17 through 21 through 16 + i, and every earlier index must stay where it is. DepartamentoEstablecimiento is assigned only when b.DepCod is not null. NombreResponsable is built only when c.ResId is not null. Otherwise each keeps what the live database loaded. That is sound because the consultation admits only a file with this facility's code, so the live values describe the same facility. On the inner-join path both keys are always present, so the live behaviour does not change.

Edge cases to keep in mind. A file can lack both the department and the responsible person, and each should fall back on its own. A version-15 file on a seat other than 0 probably gets a department code the upgrade's list does not hold, which is the same case as a missing department. The warning must not appear at all in closed mode, since the caller is probably showing its own dialogs during the consultation.

Tests should cover both modes. In closed mode, with either table emptied: no dialog is shown, and the code, name, last-use date and option come from the file, while the missing department or responsible person keeps the prior value. The end-to-end consultation should also cover a version-15 file on seat 4, a missing department code, and a deleted responsible person. In the live database, the single warning should still appear, and the code, name and responsible person should stay as they were.